The launcher-refusal tests for the radial, fused radial+ZBL, ZBL and angular force kernels each repeat the same fixture and body. Each one loads a model, plans a refusal workspace, changes the protocol, picks the batched or single-set launcher, and checks the thrown message. The copies have already drifted: the fused test ignores the `batched` flag, and the atom count appears as a literal 4 in every one. I want one shared place for this check, so every kernel's refusal table is exercised the same way. Adding a new kernel should then only take supplying its launchers.

Today each `*LauncherRefuses` fixture inherits from `test_support::DeviceTest` and `WithParamInterface<LauncherRefusal>`. The `WithItsMessage` body loads the model shape and takes `model->protocol()`. It builds `refusal_workspace(p, c)`, applies `c.protocol_change(p)`, and then runs either the batched or the single-set launcher, depending on `c.batched`, with a hard-coded 4 atoms. It expects a `std::runtime_error` whose message equals `c.message`. The fused test only ever calls `accumulate_radial_and_zbl_forces_on_device`. A refusal marked batched in that table would silently test the wrong launcher.

I'll put the shared steps into the device test support header. It gets a `LauncherRefusalTest` base fixture and an `expect_launcher_refusal(refusal, shape, one_set, batched)` helper. Both launchers are passed as a `std::function` taking protocol, atom count, `DeviceModel`, workspace and `VirialTarget`, which is the form the batched launchers already have. The single-set launchers differ: the radial, ZBL and fused ones take a `SimulationBox`, and ZBL and radial also take a bool. So each of those tests wraps its launcher in a small lambda that passes a default box and its fixed flag. The fused lambda ignores the target, as it did before. The angular launcher already matches the signature and can be passed directly. I considered a template over the callable, but a `std::function` lets the batched argument default to null. That gives the fused test a clear failure path: `ASSERT_TRUE(launch)` reports that the test has no batched launcher. The alternative was quietly calling the wrong kernel.

The atom count becomes a named constant inside the helper, with a comment that it is fewer than the refusal workspace holds. The header then needs `<gmock/gmock.h>` for `ThrowsMessage`/`StrEq` and `<stdexcept>` for `std::runtime_error`. The radial and fused fixtures collapse to empty subclasses, and the same goes for the ZBL and angular files.

The behaviour to preserve is exact message matching with `StrEq`. The protocol change must also happen after the workspace is planned, since that ordering is what makes the launcher refuse. The existing parameter tables still drive the tests. A refusal that is batched but has no batched launcher should now fail loudly instead of passing or testing the wrong thing.